At program start the user waits too long for the login box. The main window builds every menu and tool bar and draws both campaign pictures in its constructor, then shows itself maximised, and only after that does the login open. The login is what the user is waiting for, so it should appear as early as possible. The main window should come up maximised behind it once the login has been painted. Nothing else may change: command states, rights, the operation menu and menu assembly must behave as before, and the login must run only once.

Today the TfrmMENU constructor calls buildMenus and buildToolBars and sets both campaign pixmaps. The program's start then calls showMaximized. The first showEvent queues FormShow, which checks isVisible and calls login. That opens TfrmIdentUsu through openScreen. So all the menu building, the picture drawing and the maximised paint happen before the login exists. None of that work is needed to show a login.

I'll keep the default behaviour for every other caller and give the constructor a Menus mode. AtCreation builds as now. OnFirstUse defers building to an idempotent ensureMenus, and only the program's start uses it. ensureMenus must run wherever m_items or the menu widgets are touched: in showEvent, installOperationMenu, actMontarMenu and rightsItems. rightsItems is const, so it needs a const_cast, because rights have to reach every entry whether it is built or not. The campaign pictures move into the first showEvent for the same reason, since nothing looks at them before then. I could build the menus lazily inside each accessor, but one guarded function is easier to audit.

The main subtlety is setCommandEnabled arriving before the entries exist. The login and its follow-ups can toggle commands, and those calls would otherwise be lost. m_disabledCommands only records what is disabled. I'd rather replay exactly what was set, explicit enables included, so I'll keep a QHash of the last state per command. ensureMenus applies it to each item right after building, as if the entries had been there all along.

For the start itself, startWithLogin marks m_shown. That way the later real showEvent won't queue FormShow and run a second login. It also sets a flag for showing behind the login and queues firstLogin from the event loop. Before that, it sets the geometry to the screen's available geometry and calls create(). The window is then already native, so the login parented to it is a transient child from the start and centres as it would over the maximised window. FormShow is split so that firstLogin holds the login, rights and rest of the sequence for both paths.

login passes a Prepare callback when the flag is set. That needs an openScreen overload taking a Prepare directly; the entry-based overload forwards to it. The callback installs a small event filter on the login widget. On the login's first Paint event, the filter queues showBehindLogin on the menu window and removes itself. A QPointer guards the login in case it is gone by the time the queued call runs. showBehindLogin clears the flag, calls showMaximized, then raises and activates the login so it stays on top and keeps focus. openScreen probably blocks until the login closes. If the login was never painted and the user did not choose to leave (session().vSair is unset), the window is shown then anyway, so the program is never left without it.

Tests should check that the default constructor still builds everything at creation. With OnFirstUse, a command disabled before first use must end up disabled on its entries and tool buttons, and an explicitly enabled one enabled. rightsItems and actMontarMenu must see the full entry list before the window was ever shown. startWithLogin must run the login exactly once, with no second one from showEvent. After the login paints, the menu window must be visible and maximised with the login still active. Leaving from the login must not bring the window up.